Today a batch run always makes every row itself, so a large batch cannot be split across several machines. A Ctrl-C or SIGTERM in the middle of a batch kills the tool outright. That can leave a half-written image or a stray temporary file, and nothing says how far the run got. I want a way to make only shard K of N. The names and {n} should be those of the whole batch, so that N shards together give exactly the files of one whole run. I also want an interrupted batch to finish the rows it has begun, report how many rows were not made, and then end by the signal itself.

Right now a batch counts its rows, hashes each row's name to catch clashes, and then makes blocks of rows on a pool of threads. Each worker takes the next index from an atomic counter until the block runs out. Nothing in that loop looks at a stop request, and the tool installs no signal handler. A SIGINT or SIGTERM therefore takes the default action wherever the workers happen to be, possibly in the middle of writing a PNG. The closing line never appears.

For sharding I add a K/N option, with 1 <= K <= N <= 100000. A row is in the shard when (Number - 1) % Shards == Shard - 1. The tempting shortcut is to renumber the rows within the shard, but then {n} and the names would differ from a whole run. Instead I keep the file's own row numbers and only skip rows that are not mine. The clash check has to hash every row's name, in the shard or not. Otherwise two rows in different shards could silently write the same path on two machines, so every shard must refuse such a batch before writing anything. CountRows then counts only the shard's rows toward the total, but still hashes them all. The option parser rejects anything that is not two plain numbers in range, such as signs, spaces, hex, a second slash or an empty field. CheckBatch refuses the option without --batch. The closing line should name the shard.

For signals, the handler may only store to lock-free atomics. It records the signal and sets the batch's stop flag through an atomic pointer. The workers check the flag before taking each row, and a row once taken is always finished, so every file is whole. The block loop in MakeRows stops too. Once the listener reports the totals, the old handlers come back and the tool raises the signal again with the default action. A shell then sees 130 or 143, not an ordinary exit code. Signals that were ignored at start, as under nohup or in a background job, stay ignored. I install the handlers only from the first file on. Before that, for example while rows are read from a pipe or a terminal, a signal should still end the tool at once, since nothing has been written.

The result needs a Made flag per row, so the summary can count rows left unmade as "not made (interrupted)". It is separate from rows that failed. The progress struct gains Stop, Current and Failed.

The tests should pin down several things. Four shards in separate folders must together equal one whole run's files byte for byte, with no file made twice. Row 50 fails only in shard 2, and the per-shard counts must be 26, 26, 26 and 25 for 103 rows. A name clash across shards must stop every shard. The bad-shard cases must be refused with the K/N message, and shard 100000/100000 of two rows must make nothing and exit 0.

For the signal tests I launch the tool with posix_spawn, with SIGINT and SIGTERM reset to their defaults as a shell would leave them. I wait for 3.png to appear, send the signal, and check four things: the tool died of that signal, no dot-file is left, every PNG ends in IEND, and the first and last files match single runs. The last line of standard error must count the files written and the rows not made. A second test sends the signal while the rows are still coming from a pipe and expects an immediate death with nothing written.